When a file, folder or phone name written in a right-to-left script appears inside a status or error sentence, it can reorder the surrounding words and numbers and garble the message. Names placed in messages should keep their own order without disturbing the sentence around them.

In this file, shownName takes a path's last component (or the parent's, for a trailing slash like "Downloads/") and runs it through FileNaming::shownName. That call cleans out characters that break layout, but it leaves the bidirectional behaviour alone. So a Hebrew or Arabic name dropped into an English sentence can pull the neighbouring words or punctuation into its run. The fix is to wrap the cleaned name in a first-strong isolate (U+2068 … U+2069) through a shared helper, isolated, kept beside peerName and peerText. I isolate after cleaning, so the isolate marks aren't stripped as invisibles, and the name's own direction is decided by its first strong character.

The same problem exists wherever a name is spliced into text. That covers staged and missing file names in stageFiles and reportMissingFiles, the "Couldn't reach" send failure, and the "declined the files" message, so each of those gets wrapped too. A test should check that the result of shownName starts with U+2068 and ends with U+2069. It should also check that the trailing-slash and empty-filename fallbacks still yield the expected inner name.